The tests use std::regex directly, each with its own smatch, regex_match and regex_search boilerplate, and the same line-parsing code repeats across many files. Tests should match, search, iterate and replace through one shared test-support helper. Scraping output should then read the same everywhere, and the regex engine would sit in one place.

This memory test reads the run's stdout line by line. Each line is matched as a whole against the "rss: frame=N now=N peak=N" form with std::regex and a std::smatch, and the now value is stored under the frame number. The other tests do the same in their own way: whole-line match, search, iterator loops and regex_replace. Each one carries its own <regex> include, and most carry their own match objects. I want one Pattern type in tests/support that offers Whole, Search, All and Replace, plus a PatternMatch that tests as true or false and whose indexing gives strings. Then every call site becomes a single expression.

In this file the loop body shrinks to an if with an initializer. I drop <regex>, add the Pattern header, and keep whole-line semantics by using Whole, not Search. Since m[1] and m[2] go straight into stoi and stol, the index has to return something those accept. The other test files move over as well, and the dump-line splitter moves into the shared support code. A direct test of Pattern should check that Whole rejects partial matches, that Search finds a match inside a line, that All walks every match, and that an unmatched result tests false.